When a deployment to a host is killed partway, the temporary folder it made on the host stays behind for good. These folders pile up in the host's temp directory. Each one may hold a copy of an unpacked package. Nothing marks them as coming from a deployment, so nobody can tell them apart from other temp folders. A later deployment should clean up the leftovers from this login's earlier killed runs. It must not touch a folder that a deployment still running is using, and it must not touch folders that belong to other users.

Right now CHostFolder asks the host for a plain `mktemp -d`. The folder that comes back has a generic name, and the existing test only checks that the product path is absolute and not `/tmp` itself. If the deployment dies before its cleanup runs, the folder is orphaned and cannot be recognised. My fix is to give the folder a recognisable prefix by passing a template to mktemp under `${TMPDIR:-/tmp}`. In the same remote command, before mktemp, I run a `find` that looks only at the top level of that directory. It picks directories whose names carry the prefix, that are owned by the current uid, and that are older than 120 minutes, and removes them. I chose age rather than some lock or pid file because a killed run leaves nothing reliable behind. Two hours is longer than any deployment takes, so a live run's folder is never taken. Errors from find are silenced so that a folder it cannot remove does not fail the step. mktemp still has to succeed, and ParseHostFolder still reads its output.

The test should set up three folders. The first is stale: it belongs to the deploy user and is three hours old. The second is recent and also belongs to the deploy user. The third is equally old but belongs to someone else. After Expand, only the stale one should be gone. The test then removes the other two. It also checks that the product folder now starts with the prefix and is removed afterwards.